Pausing the graph view's filter thread can hang for a long time. This happens when the filter thread is running a pass that is waiting for the shown level's data, and the render thread holds that data for a whole frame. The control's thread then sits waiting behind the render thread, one frame at a time, which makes stepping and pausing feel stuck.

A pause should return promptly in that case. The level that gave way should still be due, and once the filter thread wakes it should be filtered and shown again.

Today runFilterPass in the graph view takes an aglFilter::DataLock on the level's filter before it runs the pass. That is a blocking lock. If the render thread holds the shown level's data for a frame, the filter thread waits on that lock. A pauseFilterThread call issued meanwhile then waits for the filter thread. The pause is therefore only as quick as the render thread's hand-over.

I'll replace the blocking lock with a loop of tryLockData calls and short sleeps. Between tries the loop checks the filter thread's cut-short flag, and if a pause has come it returns with the level still dirty. A scope guard unlocks the data once it is taken. I prefer this to adding a timed lock to aglFilter because the cut flag already exists and the level stays due without extra bookkeeping.

Since I'm here, I'll also let levels that are not on screen give way during sampling. runPass gains a cuttable argument, and the filter's sampling loops check the cut flag every few rows. A pass that is cut leaves its level not done, because a grid written in place is partly new. The shown level's pass must still run to its end so the picture always has data, so cuttable is true only when L differs from m_currentLevel.

The view test should pause the render side first and then hold level 0's data itself. It calls update and waits until the filter thread is Busy. It then runs pauseFilterThread on another thread and checks that it returns while the data is still held. After unlocking and waking, level 0 should be filtered again and done. A separate passes test should cover a cut sampling pass: the level is undone, still due, and the next pass rebuilds the same grid.